Graph controls always open with fixed axes: 300 samples across and a signed 8-bit range up and down, with set tick spacing. That suits the wave graph, but every other graph gets the same scales whatever its panel resource declares. Each graph should take its initial axis range and tick interval from the panel resource. The wave graph should still show 0–299 and −128–127, with ticks every 50 and 32 from an anchor of 0 and integer labels.

Right now the GraphWidget constructor hardcodes both axes. It sets axisX_ to 0 through kSampleCount − 1 with a tick every 50, and axisY_ to −128 through 127 with a tick every 32. Both anchor at 0 and use a "%d" label format. The panel resource is never consulted. SetRange always derives its interval from TickInterval(max − min), so a caller cannot ask for a specific spacing. My plan is to drop the constants from the constructor and keep only the dynamic tick type there. I'll give SetRange an optional interval, where 0 or less falls back to the automatic spacing, so existing callers keep their behaviour. I'll also add an ApplyGraphAxes hook. It reads "xAxis" and "yAxis" string properties shaped as "min,max,interval" and calls SetRange. It ignores anything that isn't exactly three fields or whose max doesn't exceed its min.

The panel loader still has to set those properties and call the hook, and that needs a look. The resource also has to carry 0,299,50 and −128,127,32 for the wave graph. SetRange anchors at 0 only when min < 0 < max, otherwise at min. Both wave axes still land on anchor 0. The label format is no longer set in the constructor, so I need to check whether SetRange applies "%d". The test should find MAIN_GRAPH through FindGraph. For each orientation it should check min, max, tick type, interval, anchor and label format, which pins the resource-driven scales exactly.